Normalising rule text is slower than it needs to be. It runs often, and today it appends every UTF-8 sequence to the output one at a time. The output should stay the same, with circled numbers and the side mark dropped and the side mark appended at the end, but be built with far fewer appends.

NormaliseRuleTextInto walks the text one UTF-8 sequence at a time using SequenceLength. If it finds an invalid sequence (length 0), it falls back to NormaliseRawText. Otherwise it appends each sequence to out unless the sequence is three bytes long and is either a circled number or the same as side. Then it appends side. Most text has none of these marks, so almost every sequence costs its own append call.

I want to keep a pointer to the start of the run of kept bytes that has not been appended yet. When I hit a dropped sequence, I append the run up to it and move the pointer past it. After the loop, I append what is left. The output stays the same, and the fallback still returns before anything partial matters, because it overwrites out. A test should compare against the current behaviour on text with no marks, marks at the start or end, marks next to each other, multibyte text, and invalid bytes.